The list of the program's own commands (open a game's window, print the state, bring the catalogue to the front) is a static member of the game host. Because of that, the control-command code has to depend on the shell's game host just to read this list. The list should live with the other action descriptions in the host core, so ctl commands, help and hotkeys can be built without pulling in the shell.

Today GameHost::program_actions() returns a static QList<GameAction> with three entries: "open" takes a text parameter "game" bounded 0 to 64, "state" prints GET /api/state's JSON, and "raise" brings the catalogue to the front. control_commands() in the control-words code includes shell/game_host.h only to loop over that list. That is a layering inversion: the host core reaches up into the shell for plain data that has no tie to a GameHost instance. I'll move the list verbatim to a free function program_actions() next to read_arguments and parameter_word, declare it in that header with a comment, and drop the static from GameHost's header. I'm keeping it a function-local static rather than a global so its initialisation order stays safe.

control_commands() then calls program_actions() directly and loses the game_host.h include. The hotkey-file reading in global_hotkeys moves out too, probably so that module stays pure xcb plumbing. Its new home still needs a look. GameHost::run must still recognise the same action names, and any other callers of GameHost::program_actions need updating. A test should check that control_commands lists open, state and raise first, with an empty game name, and that their help text is unchanged.